The shared state for the 3D device is reached through an accessor whose name, GetDirect3DBackend, and whose type, Direct3DBackendState, call it a "backend". It actually holds device records, texture limits, vertex colour and similar device state. The name misleads readers. Rename it across the code and tests so the names match what it holds, with no change in behaviour.

Today the zero-initialised static struct returned by GetDirect3DBackend carries the Direct3D object, the device array and current index, texture side limits, device caps, readback slots, vertex colour and the drawing-suppressed flag. Calling all of that a "backend" is vague. Every piece of it describes the 3D device setup, so I am renaming the accessor, the type and the reset function to the Device3DState family, in line with Device3DRecord and CurrentDevice3DRecord. I am not splitting the struct or wrapping the fields behind getters. That would be a larger redesign, and callers in the texture, drawing and readback code would all have to change in substance.

Because this is a pure rename, every caller has to move together: the definitions, ReapplyDeviceStates, the texture sizing and fill code, and the tests. That includes this piece-transfer test, which temporarily clears direct3D to check that the transfer refuses and returns -1. Fixture locals named "backend" become "device3D". The existing tests should pass unchanged in meaning. The refusal cases, drawingSuppressed handling and readback slot checks are what show that nothing else shifted.